The source isn't laid out the way our formatting settings ask. In this file, the template header has a space before its angle bracket, and the row-unfilter table packs three entries onto a line that runs past the column limit. A three-line function body would fit on one line, as short bodies do elsewhere. Bring the file into line with the formatter's output so layout stops producing noise in reviews. Behaviour must not change.

The file already works: unfilterRow undoes one scanline's filter, RowUnfilters maps the filter byte to the right instantiation, and scanlineBytes returns three bytes per pixel plus the filter byte. None of that logic needs touching. The trouble is layout only. "template <PngFilterType Filter>" has a space the formatter drops. The RowUnfilters initializer's first line runs past the column limit. scanlineBytes spreads a one-statement body over braces on separate lines, where the formatter would keep a short function on one line. So I'll rewrite exactly what the formatter would produce rather than hand-tune a style of my own. That means wrapping the table two entries per line with the fifth alone on the last, aligned under the opening brace, keeping the same five entries in the same order.

The order matters because the index is the PNG filter type: None, Sub, Up, Average, Paeth. Reflowing must not reorder them. The other sources probably get the same pass in the same step, so the tree formats cleanly as a whole. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.